The show is going to run in a web page as well as on the desktop, and the sprite compositor assumes the desktop's screen throughout. The browser's SDL screen probably orders red and blue differently, stores rectangle positions as plain ints, and handles surface locking its own way. So the compositor either turns sprites off there or writes wrong colours and clips differently. In the browser it should produce the same picture as on the desktop, with the same sprite fast paths. Blits that SDL 1.2 would handle itself should still go to SDL in both builds. The desktop build must behave exactly as it does now.

Today `make_sprite` packs every converted pixel as alpha << 24, red << 16, green << 8, blue. That matches one screen layout only, the one `kScreenFormat` describes. `takes_sprites` accepts a screen only when its RGB masks equal that constant and its Amask is zero. `clip_to_source` and `clip_to_screen` take the destination position as `Sint16&`, which is the type of `SDL_Rect::x` in SDL 1.2. `overlay_blit` decides whether to lock with `SDL_MUSTLOCK`. Each of these ties the compositor to the desktop SDL.

The browser's SDL breaks all four. Its screen may well put red in the low byte, which `takes_sprites` would reject. If it were accepted, the packed words would come out with red and blue swapped. Its rectangle fields are ints, so the clip helpers would not bind to `dstrect->x`. The page program pushes the screen to the canvas on unlock, so locking around every blit probably costs a canvas copy for each sprite. `screen_must_lock` should probably answer false there and leave the one copy per frame to `present_screen`. That needs a look when I write it.

The channel order belongs in one shared header, backdrop/screen_format.h, because the glow colour and its SIMD tint run need the same order. It holds `kRedShift`, `kBlueShift` and the three screen masks. `make_sprite` shifts red and blue by those constants. Green stays at 8 and alpha stays at 24. `takes_sprites` compares the screen's masks against `kRedMask`, `kGreenMask` and `kBlueMask`. It also drops the Amask check, since the browser screen probably reports an alpha mask even though nothing uses it. The other option is to read the shifts from the live screen format at run time. That would add a per-pixel variable shift and make the compile-time branch in the tint code impossible, and the layout is already fixed for each build.

`kScreenFormat` has one remaining use: the `blend` test, which refuses images whose RGB masks match the screen. That test stands for the desktop screen that SDL 1.2 blits reproduce, not for whatever screen the build opens. Comparing it to the browser's layout would change which images the compositor takes and which go to SDL. So the constant keeps its desktop masks and gets renamed `kDesktopFormat`, with a comment, so nobody swaps it for the new screen masks. The image surfaces built for the browser carry masks, shifts and losses the way SDL 1.2 would set them, so `make_sprite` reads them as it does on the desktop.

For the clip helpers, I make the parameter type `decltype(SDL_Rect::x)` under the name `RectCoord`. The stores still pass through `Sint16` before converting back. That keeps the 16-bit wrap SDL 1.2 applies to a moved position, so a position that overflows in SDL 1.2 lands in the same place in both builds. On the desktop `RectCoord` is `Sint16`, so the double cast changes nothing. The `w` and `h` stores remain `Uint16`. I should check that this narrows correctly into the browser's field types.

Tests should pin the following:
- A sprite from a 24-bit and a 32-bit alpha image gets its red and blue bytes at `kRedShift` and `kBlueShift`.
- `takes_sprites` accepts a screen with the configured masks and a nonzero Amask, and rejects a swapped layout.
- `blend` still refuses images that match the desktop RGB.
- A clip whose moved position passes 32767 wraps to the same value as in SDL 1.2.
- On desktop builds, the sprite words and blit results stay bit-identical to today's.